The FAT directory scan drops entries of real files. A read-only or hidden file (attribute 0x21, 0x22 and similar), a file with attribute 0, and a folder with the archive bit (0x30) are all refused, so they disappear from scans, listings and saves. Files dated after the current year, for example from a camera whose clock runs ahead, are refused too.

All of these entries should be kept. Only bytes that no FAT driver writes should be refused. Loosening the rules must not let random file data in, above all in the cluster guessed to continue a folder, which can hold any file's bytes.

Today ParseFatDirEntry refuses any attribute above 0x20 as well as 0x0F. This one test throws away 0x21, 0x22, 0x23, 0x27 and, for directories, 0x30 and 0x31, even though these are ordinary combinations of read-only, hidden, system and archive. In file mode the attribute also has to pass IsUsableAttributeText, which refuses 0x00. In directory mode it has to pass HasDirectoryBitText. The date test refuses a year after the pinned local year, so a 2027 date fails against a pinned 2026. Each of these rules was meant to keep random data out, but each one also removes entries that real drivers and devices write.

I want a single attribute test that states plainly what no driver produces. That means 0x40 or 0x80 set, the long-name slot 0x0F, or a volume label (0x08 without 0x10). Every other mix is a file, and directory rules only require 0x10. This replaces the text-based bit checks. The files-only switch and the size-above-endByte check for file mode stay as they are. For dates, any year FAT can hold is accepted up to 2107, but the month, day and time of day must still be real. Month 0, month 13, day 0, hour 25 and 62 seconds are still refused.

Loosening these rules removes a filter, so the 8.3 name has to take over more of the work. Control characters and the reserved characters (quote, backslash, slash, question mark, star, angle brackets, pipe, colon) are never allowed. That much is safe everywhere, because no driver writes them. I could apply the stricter NTFS-style name rules everywhere, but that would refuse real names. OEM code-page letters kept in 8.3 names (CP850 0xA5, which the program shows as a yen sign through Windows-1252), a leading 0x05 standing for 0xE5, and extensions like EX_ all show up on real disks. So I am putting the strict test, IsPlausibleShortName with its strict flag, behind a new rule flag, strictNames. WalkFatFolderEntries sets that flag only once it moves past the folder's own chain into a continuation cluster, because nothing there proves it is a directory.

A second case matters inside that strict mode. An OEM-letter short name with a long name in front is real if every slot's byte 13 carries the checksum of the 11 stored name bytes. That pairing is hard for random data to fake. So I am splitting AssembleLongFileName into a helper that can also report whether all slots match. AssembleLongFileName keeps its existing behaviour by passing no checksum. If even one slot carries a different checksum, the proof is gone, and the strict test falls back to the 8.3 name alone. A control character in the short name stays refused even when a long name stands in front.

The walker's options comment and the FatEntryRules documentation need updating to describe these rules. Any other callers of ParseFatDirEntry probably still pass rules that are not strict, and I should check that none of them depended on the old refusal of 0x21 or attribute 0.

For tests, I will rewrite the attribute table so it covers accepted mixes, refused bits and the directory cases. I will add a table of real-file and malformed entries, each with its expected result under normal rules and under strict rules. The test helper will get a checksum argument so it can write slots that match or don't match. I will also add date cases for month 0, for 2027 after the pinned year, and for 2107. Finally, a folder-walk test should show that a code-page 8.3 name is kept in the folder's own cluster but refused in the continuation cluster, while a plain read-only file is kept in both.